The request trace uses a per-host-thread counter to decide whether a request should go unlisted. Simulated threads may now share host threads or move between them, so the counter can leak across simulated threads and miscount or hide requests. The counter should follow the simulated thread, the same way other per-thread state now does.

Right now `t_unlisted` is a plain `thread_local int`. The `KzUnlistedRequests` constructor increments it and the destructor decrements it. `KzRequestTrace::Sink` checks whether it is above zero and, if so, adds to `unlisted_` for records that are not completed, then returns without listing them. This only works if one host thread is one simulated thread. The same move is being made for the last-error value, the thread id, COM apartments, the listener link and the kernel thread state. All of those go to `KzFiberLocal` from `platform/kernel/fiber_local.h`, so this counter should follow the same pattern instead of staying the odd one out.

I'll keep the shape the other files use: a `KzFiberLocal<int>` named `g_unlisted` and a small `Unlisted()` accessor that returns a reference, so the increment, decrement and compare keep their current form. I'm assuming a fresh fiber-local starts at zero, the way the thread_local did; that is worth a check in `fiber_local.h`. `Sink` reads the counter under `lock_`, on whatever simulated thread it runs on, which matches the old per-thread meaning. A test should hold a `KzUnlistedRequests` on one simulated thread and confirm that requests from another simulated thread on the same host thread are still listed.